One call in the window table test, in `rowsOfTheCurrentMeasurement`, is not laid out the way the project's formatter lays it out. A formatting check over the file therefore reports it. The file should match the formatter's output, with no change to what the test does.

Today the `QVERIFY` around `QMetaObject::invokeMethod(f.window.get(), "handleUpdateLiveData", Q_ARG(MeasureData_T, numberReading(601, 2)))` is wrapped by hand. The `Q_ARG` argument sits on its own line, aligned under the first argument of `invokeMethod`. The formatter, probably with a wider column limit, breaks right after `QVERIFY(` instead. It then keeps the whole `invokeMethod` call on one indented line. I take the formatter's layout as it is rather than wrapping the arguments some other way by hand. Any other layout would just be rewritten or flagged on the next run.

This is whitespace only. The call, its arguments and the checks after it stay exactly as they are: the row count of 4 + 64, cell (3, 2) reading "601HRC", and row 3's height of 24. No test logic or other code in the file needs to change. Nothing new needs pinning down either. The test should pass just as before, and a formatting check over the file should come out clean.